Several product-label layouts each carry their own copy of two routines. One shrinks a description line in bold Franklin Gothic Medium until it fits, then centres it. The other prints the box-front price block: large reais, small cents, "R$" and "À VISTA". The copies can drift apart and must be fixed in each place. I want each routine defined once in the shared label helpers so every layout prints these parts the same way.

The shared helper header already collects what the label layouts draw alike: the font in one statement, text placed in mm from the origin, width measurement, the logo cut from its picture, the EAN-13 symbol and the price split. The fit-to-width loop and the box-front price block are not there yet, so I add the loop beside `texto` and `largura` and the price block beside the price split. The fitting rule differs per layout: start size, step, how many reductions, and what counts as fitting. So the helper takes an `Ajuste` from `ajuste.h` and calls its `cabe(width, reductions)`. That is better than a fixed maximum width. I keep the running size in double precision and round it to float only when setting it, so repeated steps do not drift. The loop stops at 1 pt, because the printer takes no size at or below zero. A text still too wide at that size is printed anyway. The comparison allows a small epsilon so a size landing exactly on 1 pt is still reached.

The price block keeps its offsets as written (39.3, 38.5, 6.7, 9, 13.4, 14.4). It takes the price string and uses `reais_do_preco`/`centavos_do_preco`. Each layout's local copy then needs to be replaced by a call; those files still need a look. A test should check that shrinking stops at 1 pt and after `reducoesMax` reductions, and that the text is centred on `centro` at the final size.